The shared edit window is too rigid for the remaining editors, such as the item window and the payment window. It offers only plain text boxes and one number rule that takes a point or a comma. A failed check always puts the focus back on the checked box. A new row's code is always worked out before the transaction starts. The list is re-read without parameters, and a window cannot add its own controls or run steps on first show or after a save. These editors need all of that to behave as they should.

Today EditWindow builds one QLineEdit per EditSpec box, keeps them in the `boxes` hash, and adds each one that is not hidden to the form. The `outer` layout is a local in the constructor, so a subclass has no place to put a section of its own between the boxes and the OK/Mégsem buttons. The bind step treats a Number as anything formats::parseNumber accepts. OKClick focuses the failing box after a check message. For a new row it calls nextCode before START TRANSACTION. After saving it re-reads the list with plain setSql and open, so a list query with parameters cannot be re-read. The item and payment windows each need something outside these paths.

For the drop-downs, a Box gets an `items` list. When that list is not empty I build an editable QComboBox with NoInsert and register its lineEdit() in `boxes`. That way box(), the check code, the bind code, maxLength, the initial text and zeroWhenEmpty all keep working on a QLineEdit without change, and whatever text the combo shows gets stored. The combo itself takes the object name, the accessible name, the yellow palette, the hiding, the label buddy and the form row, so I carry a `field` pointer beside `e`. The minimum width still comes from the line edit's font metrics. I could have changed `boxes` to hold QWidget and branched everywhere it is used, but that spreads combo handling through every caller.

The AK box needs a number that refuses a point. I add a CommaNumber type that falls through to the Number case and gives no value when the text contains '.'. It then raises the same "is not a valid floating point value" error, so the save fails the way a bad Number already does. For checks, a `focus` name picks the control to focus. Empty keeps the old behaviour. The header documents "-" as meaning no focus; findChild is unlikely to find a widget of that name, so nothing is focused.

For codes there are three cases. With `newCodeBox`, the code the box already shows is used. With `codeInTransaction`, nextCode runs inside the transaction's try, so a failure there leads to the ROLLBACK branch rather than the "other" failure. Otherwise nothing changes. The box takes precedence when both are set. `newCodeShownIn` gets the code after the INSERT succeeds. Both names must match existing boxes, because boxes.value would return null otherwise. The list re-read binds `listBindings` with an empty code, which should do nothing when the list has none.

Making `outer` a member lets addSection insert a widget or a layout at count() - 1. That lands the section above the buttons, assuming the buttons row is still the last item added to `outer`. I also add two virtual hooks. showMore runs once, after centring in showEvent. afterSave runs after the list re-read, and that includes a refused save, before the window closes. Subclasses that add sections probably need to call finishLayout again for the tab order. ListWindow also gains a beforeChange hook.

Tests should pin down several things. An editable combo stores free text not in its items, and box(name) returns its line edit. A CommaNumber box rejects "1.5" and accepts "1,5". A check with a focus name focuses that control instead of the box. A code computed inside the transaction rolls back on failure. The shown-in box displays the new code. showMore fires only once. afterSave runs after a refused save as well. A section sits between the boxes and the buttons.